A column's header in the grid needs a drop-down list that filters by value. It should offer all rows, only the blank ones, only the non-blank ones, or exactly one of the column's distinct texts. Today the filter model only knows the filter row's substring match, so picking a value from the header list has no effect on which rows show. The choice should apply on top of the filter row's text.

Today filterAcceptsRow walks m_filters and turns a row away when its CellText for the filter's column does not contain f.text, ignoring case. An empty text is contained in everything, so an unused filter passes all rows. After that it goes on to the find-panel check. ColumnFilter only carries the column and the substring, so a value list has nowhere to put its choice. I am giving ColumnFilter a kind, defaulting to AnyValue, and a value. The existing substring test stays in place, and the value test comes after it. OneValue wants the cell text to equal value exactly, which is case-sensitive because it is the text shown. Blanks wants an empty cell and NonBlanks wants a non-empty one. I fetch the cell text once into a local and reuse it for both tests.

Because the field is defaulted, old callers that build a ColumnFilter from the filter row keep their behaviour. The view still has to copy each column's value filter into the filter it passes in. Tests should cover each kind, alone and combined with a substring filter. The exact-match case should show that a match differing only in case is rejected. An AnyValue filter with empty text should pass every row.